Two small cleanups in the shared-conversion path. Building the shared palette from indexed pictures makes a throwaway copy of the picture list for no benefit. Also, the help text for --in-tiles and --in-palette suggests particular file extensions, which misleads users about what names are accepted.

In ConvertChecked, when colours.made is empty, the code copies colours.indexed into a local std::vector<const Picture*> called own and passes that to SharedTablePalette. The copy is only there to satisfy the parameter type and serves no other purpose. I want SharedTablePalette to take colours.indexed as it is, probably as a read-only view or a const reference, so the caller passes it directly. I still need to check SharedTablePalette's declaration and any other callers so they compile against the new parameter type. The refusal handling through std::get_if<SharedFailure> and the move into c.palette stay as they are. A test should confirm that the palette bytes come out the same, including when no existing palette is given, and that a refusal still reaches the caller.

Separately, the option table lists FILE.bin and FILE.plt as placeholders for --in-tiles and --in-palette. Those options store whatever name is given through FileName, so the extensions are probably only convention. I will change both placeholders to plain FILE so the help no longer suggests a required suffix.